The CGM module prints its acceptance receipt and starts new cases through its own code, outside the shared filing-query path the hazard modules use. The receipt load in particular is written twice: open the department's record, give up if it is missing, then load the plain case with its nested sets. I want CGM to use the shared new-case and print-receipt flow, so all modules behave alike and the loading sequence lives in one place.

Today THazardModuleQuery::ReceiptOf does the whole load itself. It creates the Record by connection, sets the module's key field and opens it. If the record is empty it returns nullopt. Otherwise it builds MakeCaseSets on CasePlain, owns the case set, opens it by key and hands both to Traits::receipt. TCGMQuery::PrintReceipt repeats the same steps with the concrete TCGRCDS, TCGMCDS and nested man/fire2 sets, and shows NoReceipt itself. I'm adding a shape-generic template next to kindRows. It takes the connection, the module, the key and a cells callable, so the hazard traits can pass &Traits::receipt and CGM can pass a lambda. I'm not folding the load into a virtual on the base class, because each module's cells need typed nested sets.

NewCase, PrintReceipt, AskNewCase and ReceiptOf move up into the common query base. FillNewCase's caption placeholder becomes the base default. CGM then only supplies AskNewCase and ReceiptOf. The empty-record path must still give nullopt, which should produce the "no receipt" message. The case set must be freed on every return path. A test should pin down both the missing-record case and a CGM receipt whose cells match what the direct load produced before.